A message box whose text is longer than the screen can hold runs off the screen. The user cannot reach the OK button or read the end of the message. An import that lists many curve names is one way this happens. Such a message should show a short summary and put the rest in a scrolled, selectable, copyable area. The whole box and its OK button should stay on the screen. The Qt backend's contract tests should check this the same way the fake backend does.

The Qt host's MessageBox now splits the text into a summary, set with setText, and a scrolled remainder. It puts the remainder in a read-only QPlainTextEdit that sits between the summary and the buttons. The shared backend contract gains ReadMessage, which returns the text above the scrolled area, what copying all of that area gives ("" when there is none), and whether the box and its OK button lie wholly in the screen's free area. The fake backend answers from its recorded message and always reports the box as fitting. The Qt test backend has to act as the user would, and that is the piece I am writing here.

MessageBox runs exec() and blocks, so I start a 20 ms QTimer parented to m_user before the call. On each tick it looks for the active modal widget as a QMessageBox and waits until that box is visible. Then it stops and reads box->text(). If the box has a QPlainTextEdit, it selects all of it, copies, and reads the clipboard. Going through the clipboard proves the text can be copied, not just that it is there. The check for the screen compares the frame geometry and the OK button's global rectangle against availableGeometry. Then it clicks OK and deletes itself later. The lambda captures read by reference, which is fine because MessageBox returns only after the click. The box has no QPlainTextEdit when the message is short, or when the layout falls back to setDetailedText. In either case scrolled stays empty. This needs the QClipboard and QMessageBox includes. A test should pass a long text and expect the full remainder back, onScreen true, and an empty scrolled part for short texts.